When the process runs in the "C" locale, the video-format probe returns nothing for files whose path contains non-ASCII characters, such as a copy under "Drehtag_Köln". The report then loses codec and timecode details for those clips. Such paths should probe just like ASCII ones.

The bridge passes the path to libmediainfo as a NUL-terminated narrow string. The library converts it to wide characters and back using the calling thread's character set. In a "C" process locale that conversion fails for any byte beyond ASCII, so open finds no file and video_format_with gives up. I could call setlocale for the whole process, but that changes behaviour for every other thread and for Qt. Instead I'll add an RAII guard in the header, ScopedUtf8Locale. It calls uselocale with a C.UTF-8 LC_CTYPE locale for the current thread only and restores the previous locale when it goes out of scope. The locale_t is created once and shared, and is never freed.

If newlocale fails, the guard does nothing and the probe behaves as it does today. The guard must be non-copyable, because otherwise the restore could run twice. A real-bridge test should copy the fixture under a "Drehtag_Köln" folder, run with a C locale, and expect the formats to come back. The existing test's setup can be moved into a shared helper.